The shared runtime interface is changing. Modal windows will no longer block the caller; whatever must wait for one is handed over to run after it closes. Settings files will be checked for usability and updated in one read-and-decide step, and problems will be reported to the player. The wrapper runtime that drives measured games still has the old method shapes, so it no longer builds. It has to forward the new calls faithfully. Above all, a record window it leaves at once must still let the next game start.

This class wraps an inner runtime and forwards nearly every call unchanged. Its one addition is in LoadWindow. For a modal window it registers a step that dispatches a Clicked event to names::record::kBackButton, so a record ends a measured game and the next one can begin. It then passes the window and the modal flag to inner_.LoadWindow. It also forwards CanWriteFile and WriteConfigItem, and those no longer exist on the interface. Because every method is marked override, the class stops compiling until it matches the new shape.

The fix is to stay a thin forwarder. LoadWindow gains a Handler afterClose and moves it into inner_.LoadWindow. I keep the back-button hook as it is and register it before delegating. This matters more than it looks. A modal load now returns at once, so the code that used to run after the blocking call sits in afterClose. If I dropped the handler, the automatic back click would close the record window and nothing would follow. In the Qt runtime, a window closed by its own Created handler gives no window back from build, and afterClose is then queued through runLater. Whether the hook closes the window that early or later still needs a look. Forwarding the handler covers both cases. CheckConfigFile, UpdateConfigItems and ReportProblem pass straight through, and I return the inner FileCheck and UpdateResult untouched. I add no locking or decision logic here, because that belongs to the inner runtime.

A test should load the record window as modal through the wrapper with an afterClose that sets a flag. It should check that the flag is set once the back button has closed the window. It should also check that the UpdateResult outcome from the inner runtime is returned unchanged, and that ReportProblem reaches the inner runtime.